When a parameterised GDI test fails, gtest prints the parameter struct as an opaque byte dump, so nobody can tell which table row broke. Failure output across these parameterised suites should name the failing case in readable form. That makes a regression quick to locate.

Each parameterised suite here, such as ClassicScheme over ClassicColour and TranslateColorClassic over Translation, uses a plain aggregate row that already carries a `name` field. gtest has no printer for these structs. In failure messages it probably falls back to a hex dump of the object's bytes, which is useless for finding the row at fault. The rows also hold COLORREF and other values that are hard to read raw. The simplest fix is a `PrintTo` overload per row type in the same namespace, so gtest finds it through argument-dependent lookup. It streams only `row.name`, which is what a reader needs.

I prefer this over `operator<<` so normal stream semantics stay untouched. Pretty-printing every field would be noisy. Each file needs `<ostream>` included. The same one-line printer goes beside every parameter struct in the sibling GDI and text tests. Test names and the actual assertions stay as they are.